Several source files don't match the project's clang-format style. Lines that would fit within the column limit are wrapped anyway. Others run past the limit. Backslash-aligned macro bodies, brace initialisers, ternaries and lambda arguments are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites them, which makes later diffs noisy and hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, four spots disagree with the formatter. The duplicate-name check in newFile has its throw on a separate line even though `if (...) throw std::runtime_error("file existed");` fits on one line. The parseLine call in import_kv is wrapped although it fits. The ITEM_EXTCHILD ternary in parseLine that sets item.str overruns the limit. The Flush destructor in export_kv is a one-line body that is too long. Each is a layout difference only.

I'll apply whatever the formatter itself emits, rather than tidying by hand, so the result stays stable when the formatter is run again. That means joining the short lines, breaking the ternary before the `?` and `:`, and expanding the destructor body onto its own lines. The same sweep covers the other files in the set. The random-source seed cast and the variate_generator declaration reflow. So do the EXPECT_THROW_MSG macro backslashes, the string-literal arguments in the tests, and the SpaceMan init rollback brace list, the sort lambda, the save assignment and the writeIndex mode ternary. I must not touch tokens, string contents or comments. The name-prefix check keeps its five-byte literal with the embedded NUL, and the error messages keep their exact text, because the tests compare what() strings.

No new test is needed. The existing suite should pass untouched because behaviour is identical. The real check is that running clang-format over these files reports no changes afterwards.